The help window shows its fifteen lines of text exactly as they are laid out. A line longer than the memo's width runs past the right edge, so some words can only be reached by scrolling sideways, or are cut off. The help text should break at word boundaries to fit the memo's width, so every word is in view. It should re-break when the window is resized. The words and their order must stay the same.

Today the constructor shapes the window with BalloonShape1->ApplyBalloonShape(), and resizeEvent only calls QWidget::resizeEvent and followRightEdge so the memo tracks the right edge. The memo holds help::helpLines unchanged, so its width never affects where lines break. I want a wrapHelpText step that reads the width in cells from the memo model's ColSpan() and refills the model with wrapAtWords applied to the layout lines. I will call it after the balloon shape is applied and on every resize. The memo's own resize event may not have run while the window is still hidden, so I push CodeMemo1's current width and height into the model through SetBounds before reading ColSpan.

The tricky case is the vertical scroll bar. Wrapping makes more lines, which can bring in the scroll bar, which narrows the text area and changes ColSpan. So I wrap again until the width stops changing, with a limit of three passes so it cannot loop forever. A wrappedCells_ member skips the work when the width is unchanged, and a ColSpan of zero is skipped. The header needs the declaration and that member. The existing test has to change: it should show the window and check that ColSpan is above 40. It should check that no line is longer than ColSpan, that the joined words match the layout's, that there are more lines than in the layout, and that "Quick Help" is still its own line.